When a report table is wider than the paper even with its text at the smallest size we allow, the extra columns currently run off the right edge of the page and are lost. Scaling down further is no answer: the text would become too small to read. Such a table should instead continue onto further pages, each repeating the name columns on the left so every row can still be identified. Every other column should appear on exactly one page per band of rows, and pages should go across first, then down. Very wide name columns should not be repeated.

Today ReportPagination works out a zoom, which for scale -1 shrinks the table to the printable width and never enlarges it, and it splits the body rows into pages. The renderer then lays out x positions for every column from 1 to columnCount on every page. A table that is still too wide at the zoom we settle on is therefore simply drawn past the right margin. I don't want to shrink without limit. In my test case the table is 5051 wide against 1850 printable, and fitting it would push 42-height text below the 2 mm floor, so the zoom has to stop at 20/42.

The fix is to split the table into column bands. Each band holds column 1, the repeated name columns (as many as setRepeatedColumns says), and then as many of the other columns as fit in the printable width divided by the zoom. The renderer asks pages.columns(page) for the columns to draw and builds its x positions from that list, not from every column. Pages run across first, then down, so the page count becomes the number of bands times the number of row pages, and bodyRows for a page depends only on which row page it is in. I prefer this to wrapping columns underneath one another, because it keeps each row on one line and matches how people tape printed sheets together.

There are edge cases. If the name columns take more than half the page, repeating them leaves almost no room for data, so they are not repeated and the band simply continues with data columns. Merged cells that straddle a band boundary need their text, which lives in the merge's top-left cell, drawn over whatever part of the merge the page shows. The renderer's merge handling has to work in terms of positions in the page's column list for this.

The test should check several things: the clamped zoom; more than one band; pageCount equal to twice the band count with 30 rows at 20 per page; columns 1 and 2 at the head of every band; each band's width within the room; and the non-repeated columns 3 to 21 each appearing once and in order. Every first-row-page band should start at row 6, and the first page of the second row band should repeat band 0's columns and start at row 26. Finally, a 2500-wide name column must not be repeated.